Files can only be picked through the "Browse..." dialogs today; dragging them from a file manager onto the window does nothing. Dropping files on the window should replace the input selection exactly as choosing them in the open dialog would, with the same box text, folder and refusals. Dropping a single file on the output box should put its full path there. Folders, or several files on the output box, should be refused with a message and leave things as they were. While a run is working, a drop should change nothing and show nothing.

Right now `browseInputFile` empties `colInputFiles`, then stores the names and folder that `chooseInputFiles` returns and gives back its box text. A drop should end in the same state, so I am moving that assignment into a private `take(InputChoice)`. Both the dialog path and a new `dropInputFiles` will use it. The drop path builds its `InputChoice` with `droppedChoice` from a dropped-files header, which means it also gets the dialog's rules, including the failure for files from two folders. Unlike the dialog path, it must not empty the selection first. A drop that is refused, either by `firstNonFile` with a `droppedNotAFile` message or by a throw, should leave the user's earlier selection in place. For the output box, `dropOutputFile` ignores an empty list without a message. Several paths get `droppedSeveralOutputs` with the count, and a folder gets `droppedNotAFile`. A single file comes back as its full path.

The awkward case is a drop during a run. `generateOutput` passes `colInputFiles` and `strInputFolder` by reference into `GenerateOutput`, while the progress window and the run's questions process events. A drop arriving then would replace the selection under the running job. I am adding a `running_` flag that is raised for the length of `generateOutput` by a small scoped guard. With a guard, the flag comes down even if the run throws, which a plain set-and-clear would not do. `dropInputFiles` returns nothing and says nothing while the flag is up, because showing a message box in the middle of the run would only open another nested event loop.

The header needs `<optional>`, the `InputChoice` include, and the flag. The widget needs to accept drops and send URL drops to these two calls. The tests should check three things. First, a drop gives the same box, names, folder and working directory as the dialog. Second, a refusal keeps the old selection and shows exactly the expected messages. Third, drops made from inside `ProgressSink::report` come back empty and leave the output unchanged, and a drop works again once the run is over.